In SkinnedFrame, the maximise button widget and the flag saying whether it is shown have names that fit each other badly. Every other caption button's widget is simply called by its button name, but this one is not. The naming should become consistent so the class reads clearly and the two members are not confused, with no change in behaviour.

Right now the bool `maximizeButton_` records whether the maximise button is shown, and `hasMaximizeButton()` returns it. The KitImage is `maximizeButtonImage_`. Its siblings are `minimizeButton_`, `restoreButton_` and `closeButton_`, and it is even registered under the name "maximizeButton". So the widget is the odd one out, and a bool carrying a widget-like name invites mistakes such as calling methods on the flag. I'll give the image the plain `maximizeButton_` name and rename the flag to `hasMaximizeButton_` to match its getter. Renaming only the widget would collide with the existing bool, so both names have to change together.

The source file needs matching edits in several places: the constructor's initializer list, the name table, the SetPicture and onClick wiring, and the cursor loop. `setMaximizeButton`, `layOut` and `placeCaptionButtons` need them too. Nothing should behave differently. Existing tests should still pass, checking that the button shows, hides and positions as before and that `hasMaximizeButton()` reports the last value set.